The free helper functions in the shared numeric and geometry code are named in lowerCamelCase: checkedDiv, requireFinite, wrapAngle, direction, rotated, deflectionSign and the spiral helpers. The project's public free functions, such as CrossSlopesAt, SuperelevationBuild, OffsetPoint and NormalizedBearing, use UpperCamelCase. The mixed style makes call sites harder to read and makes it unclear which functions belong to the shared API. Rename these helpers to UpperCamelCase everywhere they are called, with no change in behaviour. Error messages, checks and results must stay exactly as they are.

The superelevation code leans on two helpers from the shared error header. requireFinite throws CalcError("non-finite " + what) when a value is not finite and otherwise returns it. checkedDiv throws on a zero denominator and on a non-finite quotient. SuperelevationBuild runs every width and every record's station and slopes through requireFinite. CrossSlopesAt does the same for the incoming station and for each interpolated slope, and it divides by the station run through checkedDiv. Their lowerCamelCase names clash with the UpperCamelCase free functions around them, such as CrossSlopesAt, SuperelevationBuild and OffsetPoint. That mismatch is the whole problem. Nothing computes wrongly.

I am doing a plain rename of the declarations in the header and of every call site. I am not adding forwarding aliases under the old names. Keeping both spellings would leave the inconsistency in place, and a clean rename lets the compiler find any caller I miss. The helpers are inline functions in a header, so any leftover old spelling shows up as a build error rather than a link-time surprise. requireFinite keeps its default argument "value", and the bodies stay as they are.

Beyond this file, the same rename reaches the row builder in rowAt, the line-crossing code and TurnSideSign, the foot-point search, and the main-line evaluators. Those are also where wrapAngle, direction, rotated, deflectionSign and the incoming/outgoing spiral and origin-bearing helpers get their new names, so each of those declarations has to change together with its callers. There may be more users elsewhere, and I should search the whole project for the old names before I finish. The comment in CrossSlopesAt that mentions checkedDiv needs updating too, so it names the right function.

Since behaviour must not move, tests should pin what already holds. An empty table still throws FormatError("empty superelevation table"). A NaN width or slope still produces "non-finite left sloped width" or the matching message. Stations before the first row or past the last row still return the end row's slopes. A station between two rows still interpolates linearly. A clean build with no old names remaining is the main check.